Reading a unit's reply currently takes one serial call per byte, so a transaction does not end promptly when the closing carriage return arrives. The reply should be read in one pass up to the carriage return or the reply size limit, so transaction timing reflects the line.

Today `transaktion`, after an ACK handshake, clears `antwort`, reserves `maxAntwort + 1`, and loops on `ComRdByte`. It appends each byte and stops at `VKRPLM1_CR`, after `maxAntwort` bytes, or on a negative return, which yields `c.abgebrochen`. Each byte is a separate call with its own time-out, so per-call overhead adds to the time until the reply is complete. I want the serial layer to read up to a terminator in one call, `ComRdTerm`. I size `antwort` to `maxAntwort` with `assign`, keeping the `bad_alloc` handling. Then I let `ComRdTerm` fill it with CR as the terminator, return `c.abgebrochen` on a negative count, and otherwise shrink to the count. The `int` cast of `maxAntwort` needs a look for very large limits.

The serial-layer tests should pin down these cases: the CR is counted in the result, and bytes after it are still there for a following `ComRdByte`. Every other byte value passes through raw, including the line discipline's special characters. Replies split into pieces with pauses are joined. The read stops at the count limit when no CR arrives. A time-out or a hung-up line gives a negative result. Because the end of a transaction is now judged by the last byte, the simulator should send that byte close to its deadline. Otherwise its own timer lateness would be counted against the PC.